The check block that opens every encrypted file can only be worked out inside the file engine, because the key-block logic sits as a private helper there. Other parts of the program also need that same block. One example is finding out which cipher made a file under a given passphrase before any decryption starts. The rule should live in one place so that the engine and any other caller always produce identical bytes.

Right now the engine file holds `kCheckBlockBytes` and `ComputeCheckBlock` in an anonymous namespace. The helper builds a 32-byte key block: SHA-1 of the passphrase, with the rest of the block left at 0xFF. It initialises the cipher with that key at `min(MaxKeySize(), 256)`, CBC-encrypts a copy of the key block, resets the cipher, and returns the result as a `SecretBytes`. The `Run` function then writes that block when encrypting and compares against it when decrypting. Nothing outside this file can reach the helper.

I'm moving the constant and the function into a shared checkblock header with its own source file. The signature changes to take an output pointer instead of returning `SecretBytes`, so a caller can write into any buffer it owns. For example, a routine that tries every candidate cipher could reuse one buffer. In `Run` I'll size a `SecretBytes` of `kCheckBlockBytes` and pass its data in. The property `Run` depends on has to stay: the cipher is left initialised with CV at the IV, because encryption and decryption of the body continue straight after. The SHA-1 include goes with the helper. The `BurnOnExit` guard stays in place, so the cipher is still wiped on every exit path.

Tests should confirm the block bytes are unchanged. Files written before this change must still decrypt, and a wrong passphrase must still be rejected. The cipher's state after the call should match what the old code left, which a round-trip encrypt then decrypt with each registered cipher would cover.